The configuration dialog's print-columns window only ends up modal over the dialog through a fragile trick in the startup code: a captured local pointer that is repointed after the dialog is built. I want the dialog itself to say which window owns the print-columns window. I also want the dialog's hooks to be listable, like the other hook sets, so a test can confirm that startup fills every one.

Today the ConfigHooks for the configuration dialog are built inside the menu handler. ShowPrintColumns takes no arguments, so to parent the print-columns window on the dialog, the lambda captures a local QWidget pointer by reference. That pointer starts as the main window and is reassigned to the dialog after construction. This works only because the dialog lives inside that same scope. It also makes the hooks impossible to build anywhere else, so a test cannot get at them. I am giving ShowPrintColumns a QWidget owner parameter and forward-declaring QWidget in this header. The dialog will then pass itself as owner, and building the hooks becomes a plain function on Program with no captured locals. The place in the dialog that calls ShowPrintColumns probably needs to pass `this` now, and I still have to check that call site.

I am also adding hookList(), built with KV_HOOK over all three hooks, the same way the test-grid, channel and main-window hook sets are being given one. A test should build Program's configuration hooks and check that every entry in hookList() is set. It should also check that ShowPrintColumns forwards the owner it receives.